The step benchmark's "ns/larva" figure is hard to trust. It comes out of the benchmarking library's own rate handling, so it depends on whichever time base the library applies, and it swings when the machine is busy. I want it to report the processor time spent inside each simulation step, divided by the larvae released, and to read 0 rather than a meaningless value when no larvae are released.

Right now BM_Step builds "ns/larva" as a benchmark::Counter over larvae * 1e-9 flagged kIsRate | kInvert. The library divides that by its measured time and then inverts it, so the number depends on how the library times the loop, and that is probably not the processor time spent in marovi::SimulationStep. The figure is only as steady as that time base. There is also a degenerate case: when larvae stays at zero, the inverted rate divides by zero instead of giving a usable number.

I'll time only the SimulationStep call using std::clock, which measures processor time as the CPU column does and stays steady under load. I add each interval to a stepSeconds total, and it excludes the paused ReleasedLarvae bookkeeping. Then ns/larva becomes stepSeconds * 1e9 / larvae, reported as a plain value, with an explicit 0.0 when larvae is not positive. That needs the <ctime> include. std::clock is coarse per call, but summing over many iterations evens that out. It also counts the whole process's CPU time, so any worker threads inside the step are included. A check should confirm that the reported value agrees with the accumulated clock time divided by the larvae count, and that a scenario with no releases reports 0 rather than inf or NaN.